Opening a port today checks only for a UUCP lock file, so a port that another program has open without taking a lock is opened a second time. That second open can disturb the other program's session and pulse the lines of a port in use. The port should be refused as busy, and the error should name a holder that is actually alive.

Right now `ComPort::setOpen` calls only `findLockFileHolder`, because it is cheap enough to run before every open. The device itself refuses neither the lock nor a second open while a program that has not taken it for exclusive use has it open. So a terminal program holding the node through a plain descriptor, or through an flock or POSIX lock in /proc/locks, goes unnoticed. I'll switch the check to the full `findPortHolder` and keep it before `::open`, since opening could pulse the lines. This process's own descriptors must not make it report itself as the holder. A lock this process holds, from another open of the same device here, I'll leave for the open itself to meet. So I refuse when the holder came from a lock file or when its pid is not ours.

The header comments need to match. A dead lock counts as no holder by itself, but the device may still be open elsewhere. When the locking process has exited and a child of it keeps the device open, the holder named should be that child. The process holding a pseudo-terminal master is its far end, not a holder of the slave. Tests should pin down four cases: a plain open by another process, a stale lock with a live child, a pty master, and a second open within this process.